Saving a high-score table writes each score and name as a separate change of the registry file. A crash partway through can leave half a table on disk. A whole table should be saved in one change, either completely or not at all.

Right now WriteInteger and WriteString each build one RegValue and hand it to the private Write. Write validates the name and text, then runs Update on the document. Update changes and saves the file once per call. THighScoreRegistry::WriteTable loops over every place and calls both writers, so each value is its own file change. ReadTable does the same when it fills in missing places. An interruption can leave the file with some places written and others not. The fix is a public WriteValues that takes a vector of values for the open key. It checks every name and text before touching anything, then applies all of them inside one Update. The edit it passes to Update returns false when nothing differs, so the file is not rewritten for no change.

The single writers become thin wrappers, and IntegerValue and StringValue build the entries. The error for a closed key or a parse failure names the first value. A refused value names itself. An empty vector does nothing. A test should show that a batch with one bad value leaves the file untouched and reports that value, and that a good batch lands completely.